The shared screen-test helpers are uneven. The text of a control reads as empty while hidden only for captions; hidden boxes and buttons still report their contents. Asking whether a control is visible, or which control holds focus, is possible only inside the drill-screen fixture and only for Form2. Its focus check also fails outright when nothing has focus. I want every screen test to see a hidden control the same way and to ask about visibility and focus on any screen. The helper code should also be leaner and formatted consistently, so the tests read plainly and stop repeating checks.

The helper struct `Program` has a `text(screen, name)` method that tries three casts in turn: `Caption`, then `QLineEdit`, then `QPlainTextEdit`, and otherwise falls back to the accessible name. Only the caption branch looks at `isVisible()`. A hidden line edit or button still answers with its text. That is why the drill fixture's `solveUpTo` has to guard with `visible("step1") && text(...)`. The fixture's `visible(name)` and `focused()` also hard-code Form2, and `focused()` dereferences `focusWidget()` without a null check.

I will restructure `text` around a single lookup through `control(screen, name)`. A missing control still gives the "(no name)" marker. A hidden control of any kind gives an empty string, and after that, `qobject_cast` picks a caption, a line edit or a plain-text edit, with the accessible name as the last case. Doing the visibility check once, before the casts, is simpler than adding it to each branch. It also makes "hidden" mean one thing everywhere. The order matters: the missing-control check has to come before `isVisible()`, or a typo in a name would crash instead of showing up in the output.

Next I will move `visible(screen, name)` and `focused(screen)` into `Program`, taking the screen as a parameter. `focused` will return an empty string when no widget has focus. The drill fixture then drops its own copies. It calls `visible(S2, ...)` and relies on `text` being empty for a hidden `step1`, so the extra guard goes away. `shown` will collapse to a single expression. The `PrintTo` for `QString` and the `everyScreen` table will be reformatted to match the other files being tidied.

I also want to trim the includes that look unused here: `QApplication`, `QKeyEvent`, `<functional>`, `<memory>`, `<ostream>` and `<vector>`. Some of them may still be needed by parts of the header I am not touching, such as the key and click helpers or `std::ostream` in `PrintTo`, or they may arrive through Qt and gtest headers. That needs a look and a clean build before I trust it.

Any test that reads the text of a control which can be hidden now gets an empty string, so those expectations need checking. The drill tests should show that solving up to a step still works without the old guard, and that `focused` reports a control name after typing. A case where nothing has focus should confirm an empty name rather than a crash.